On large traces, baseline SC and PC runs spend much of their memory and time storing a program-order arc for every operation before the cycle check. The baseline verdict and every printed byte must stay exactly as they are now while using less. Output handling is also weak. The release-consistency path returns early and leaves its output file to process exit. A failed write to stdout or to the output file is never reported. The embedding verifier tool cannot run a fresh, self-contained pass. One run should be a single call from a clean state that closes its own output and fails loudly when a write fails.

Right now `run_stages` always calls `derive_arcs`, which calls `add_lo_arc(state.MC)` and then `add_wt_arc()`. For SC and PC, `verify_by_cycles` adds the `add_io_arc` arcs and calls `check_cycle`. So baseline runs materialise every program-order arc even though, within one processor, that order follows directly from each operation's position. The RC branch of the switch returns before `finish_run`, which means the output file is never `fclose`d, and nothing checks `fflush` or `ferror` on stdout. Both `main` and the verifier tool repeat the same sequence: install the new-handler, force `state.MC = ScC`, call `deal_argv`, then `run_stages`. That duplication is fragile, and a second run in the same process would inherit state from the first.

For the baseline case (`state.isBase == 1` and MC is SC or PC), I'll keep program order implicit. `derive_arcs` skips `add_lo_arc`, and `verify_by_cycles` calls a dedicated `verify_baseline_order` in place of `add_io_arc` plus `check_cycle`. I could add a flag inside `check_cycle` to synthesise the arcs, but that would thread a special case through the shared graph code that RC and ScC also depend on. A separate checker is cleaner. The hard requirement is byte-identical output. The checker must visit each operation's arcs in the order its stored list would hold them: inferred arcs newest first, then write-to arcs newest first, then program-order arcs from the processor's last operation down to the next one. Otherwise the violation it prints could differ even when the cycle verdict agrees. Non-baseline SC/PC, RC and ScC keep storing the arcs.

For output, a new `close_output` flushes stdout and checks `ferror`. It then takes `state.OFILE`, sets it to null before closing, and reports a failed close with `err_sys("write output file")`. Nulling the field first prevents a second close if the fatal path runs again. `finish_run` now only prints the count line. The per-model `verify` switch calls it for SC/PC and ScC but not for RC, so RC still prints no count line. Closing moves out of the switch, so every model, RC included, ends with `close_output`.

A single `run_qirn(argc, argv)` replaces `run_stages`. It starts from `reset_run_state()`, which probably takes over the old forced `state.MC = ScC` default, but I need to check that. It calls `deal_argv`, runs the stages only when that returns 0, always calls `close_output`, and returns 0. The out-of-memory handler leaves this file. Presumably `run_guarded` takes it over in both `main` and the verifier, and I should confirm that. The `diagnostics` include moves from `run/` to `report/`, and `run/cli.h` is now included here. `main` can flush and `_Exit` so it skips tearing down huge arc lists.

Tests should compare the implicit-order path against the stored-arc path on many generated traces, for both SC and PC, and require identical printed output. The generator should be tuned so that a meaningful share of those traces actually contain cycles, so the violation text is exercised and not just "no cycle". Separately, it is worth covering a one-processor trace and a processor with a single operation, where the implicit chain is empty or trivial.